The headless simulator can load a saved layout, but it cannot write one. A batch run, or a layout loaded and adjusted by options, cannot be kept as a layout file the GUI can reopen. The simulator should be able to save its final state in the same format the window's "Mentés másként" produces, both after a simulation and when nothing is simulated.

Today ParseSimOptions accepts --layout, --picture-out and --spectrum-out through its table of option handlers. SimUsage lists those, but nothing names an output layout. I add a --save-layout FILE entry that stores the path in a new SimOptions::LayoutOut string. I also add a two-line usage text saying that the final state, whether loaded or simulated, is written the way the window's "Mentés másként" writes it. The handler follows the same pattern as its neighbours and returns true, so the existing loop handles the value argument and its absence as it does for --layout.

Most of the work is in main. The writer has to carry over the user id, the note, and the ROI boxes from the loaded layout. Loaded field texts are kept unless --mass or --mean-mass was given, and preset and emitted stay as loaded only when --ions is 0. A test should pin that round trip: load, save with zero ions, and compare the texts. It should also check that a missing --layout file is now an error rather than an empty layout.